Loading a PE image currently means each caller reads the file, parses it, and checks the target machine on its own. The error messages for malformed files and architecture mismatches are inconsistent and sometimes omit the path. Users need a clear rejection that names the file, its format (PE32 or PE32+), and its machine.

Right now this file only offers ReadImageFile, which returns raw bytes or throws ImageRejected with the path and strerror. Parsing with pe::Parse and checking the machine with PeCheckMachine are probably done separately at each call site. That means a pe::FormatError can escape without the path attached, and the wording of a machine mismatch varies from one place to the next. I want a single helper that takes the path, the expected machine, and a module description, and returns a pe::Image. It should turn FormatError into ImageRejected prefixed with the quoted path. It should also reject any result other than PeStatus::Ok from PeCheckMachine with a message naming PE32 vs PE32+ via isPe32Plus and the machine via pe::MachineName.

I'm keeping the error type as ImageRejected rather than letting pe exceptions through, so that callers need only one catch. The declaration goes in the header, and the existing call sites still need a look to switch over. Tests should cover three cases: a truncated file gives a path-prefixed rejection, a valid image with the wrong machine names its format and machine, and a matching image is returned intact.